Several viewer test fixtures each carry their own copy of the same startup helper: open the window, pick a sample card, list its driving recordings. The soak test spells those three steps out inline. This duplication should be gathered into one place shared by every viewer test, so each test starts the same way.

Right now PlaybackContentTest and another fixture each define an identical StartOn(card). It calls Start(), sets m_strDrive from the card path, and calls OnBnClickedButtonDriving(). Both fixtures also define the same TwoCameraCard(). The soak test in this file repeats those three startup lines by hand. If the start-up sequence changes, every copy would have to change in step. I'm moving StartOn and TwoCameraCard up into the ViewerTest base, next to Start(), and deleting the subclass copies. That leaves PlaybackContentTest as an empty subclass. I'm leaving OneCameraCard in its fixture because only that fixture uses it.

The soak test then calls StartOn(card) and keeps the reference it returns. Its behaviour doesn't change: the same steps run in the same order. The item-count assertion against kRecordings still checks that the listing happened. I don't need a new test. The point is that the existing suites still compile and pass. I should also check that no other fixture defines its own StartOn that would now hide the base one.